The database loader turns JSON numbers into integer keys and fields with plain casts. When a file holds a value no integer can represent, such as NaN, a negative PGN, something beyond 2^64, or a Match value past the int64 range, the conversion is undefined behaviour and the result depends on the compiler and platform. Loading a malformed or hostile definition file should give predictable results, with every such value clamped into the target type's range.

Right now toKey reads the value with toDouble(-1) and, if the number is not negative, casts it straight to std::uint64_t. A NaN fails the `d < 0` test, so it reaches the cast, and so does any double at or above 2^64. Both are undefined. The Match field takes `static_cast<std::int64_t>` of toDouble(0) with no check at all, and readPgn casts toDouble() of "PGN" directly to std::uint32_t, so a negative or oversized PGN is also undefined. Most likely these values come from an untrusted JSON file, so the loader has to behave well on them.

My fix is to clamp before every cast. In toKey I invert the test to `!(d >= 0)` so NaN goes to 0 along with negative numbers. Anything at or above 18446744073709549568.0, the largest double below 2^64, saturates to all ones. I add a signed counterpart, toSigned. It maps NaN to 0, anything at or below -2^63 to INT64_MIN, and anything at or above 9223372036854774784.0, the largest double below 2^63, to INT64_MAX. Match uses it. For PGN I reuse toKey and take the minimum with 0xFFFFFFFF before narrowing, so a huge PGN saturates instead of wrapping. Fractional values still truncate toward zero, which is defined. I need `<cstdint>` for INT64_MIN and INT64_MAX.

Tests should load a definition with a PGN of -5 and expect 0. A PGN of 1e30 should give 0xFFFFFFFF. A Match of -1e300 should give INT64_MIN and one of 1e300 should give INT64_MAX. A Match of 42.7 should give 42. A boundary case right at 9223372036854774784 should still clamp cleanly. NaN cannot appear in standard JSON, so that branch is probably only reachable through a unit test that calls the helpers directly. Other casts in the file, such as the toInt-based ones, still need a look.